Importing a file that yields no records leaves the adopted file bytes held in the text store for good. That happens when the file holds only blank lines, or when memory runs out partway and the partial records are dropped. Such a failed or empty import should hold no memory afterwards.

AppendImportFile opens the file and calls ReadAndAppend. If that throws because memory ran out, it cuts the list back to its earlier size and reports kOpenFailed. The texts cut from the adopted buffer may be gone from the list, but the store still holds the buffer and any kept chunks. The history can free chunks only when a change drops a snapshot, and a list that gained nothing may never lead to such a change. So those bytes stay held. A file that is only blanks is the same case with no exception. The store now offers a Point from Now() and ReleaseSince. Recording the point before reading and releasing when list.size() equals before is cheaper and more direct than a full mark pass. It is correct because no record from this import survives, which meets the REQUIRES.

I keep the release before close and cover both the caught path and the normal blank-file path. The open typing block is exempt, so that block stays. If even one record gets through, nothing is released, and later frees come from the history. Tests should use set_limit to fail the adopt or keep partway and check that bytes_held() returns to its earlier value. A blank-only file should do the same, and a file with records should keep its bytes.